In the ASPI path, whether the emulated scanner is present is checked once when ExecScsiCommand accepts the SRB. The command itself only runs later, in Complete. A device that goes off the bus in between still gets its command executed and answered as if it were there. This check-then-act gap should close, so that a command sent to an absent scanner fails with a selection timeout, the same as for a target that never existed. Reads should also be able to fill the caller's buffer directly, so large transfers need no extra copy.

Right now ExecScsiCommand reads s.device.present inside one WithState call. It refuses with SS_ERR and HASTAT_SEL_TO if the device is absent or if adapter, target or LUN don't match. Complete then calls AspiScanner().Execute in a separate transaction and looks only at r.good. Presence can change between those two calls, and a pending or posted SRB widens that window. So the result can describe a device that was already gone when the command ran.

The fix is to let the scanner decide presence in the same transaction that runs the command. Execute now returns a DeviceAnswer whose door field says whether the command actually ran. In Complete, any door other than DoorOutcome::Ran becomes HASTAT_SEL_TO with SS_ERR. ExecScsiCommand keeps only the addressing check. Keeping the early presence check as well would be tempting, but it would still be a stale read and would just duplicate the real decision. For an address mismatch I keep the immediate Refuse, because that never depends on device state. Other callers (the packed and by-ref pass-through paths, and RemovableResponder) switch to DeviceAnswer the same way.

With that, I also pass srb->SRB_BufPointer as cmd.readArea for data-in commands. A handler may then write straight into the caller's buffer and report the count in inPlace. Complete must skip the memcpy when inPlace is set and use DataInSize() for the byte count. Because the data can now live in the SRB buffer rather than in r.dataIn, the log record's dataIn is copied from SRB_BufPointer, capped at AspiLogDataKept. Copying the whole buffer would grow the log without limit on large reads.

Edge cases to cover:
- A failed command must not expose partial in-place data. That probably depends on ExecuteCommand clearing inPlace when the sense has no ILI; this needs checking.
- mode 0 and mode 2 still copy nothing.

Tests should pin down:
- A present device: a command completes, and the read data matches whether it came in place or as a copy.
- A device removed after submission but before Complete yields HASTAT_SEL_TO and SS_ERR.
- A wrong target still gets an immediate refusal.
- The logged dataIn never exceeds AspiLogDataKept.